The Edit menu's Undo and Redo items stay enabled when there is nothing to undo or redo. They should be greyed out in that case, as they are in other desktop applications. This also matters because an enabled Undo action takes Ctrl+Z away from a text field that is being edited.

Today MainWindow::UpdateTitle sets the window title and the modified marker. It runs from every DocumentObserver callback (ShowComponent, RefreshComponentList, RefreshPointCount, RebuildGrid, RefreshComponentRow), from the panel's DocumentEdited signal, and after new, open, save and apply-criterion. Nothing touches the enabled state of the undo and redo actions, so they always look available. Those same call sites are exactly where the undo stack can change. So I'll widen that one routine instead of adding a second hook that each caller would have to remember. I'm renaming it FollowDocument because it no longer only deals with the title, and every caller changes with it, including the connect in the constructor.

In the renamed routine I enable Action(cmd::kEditUndo) and Action(cmd::kEditRedo) from doc_.CanUndo() and doc_.CanRedo(). I guard against a null action, since the constructor's first call must come after CreateActions anyway. I still need to check that CanUndo and CanRedo exist on Document. A test should confirm that both actions are disabled on a new document, Undo becomes enabled after an edit, and Redo becomes enabled after an undo.